When Auto Rotate adds a new rotation, the rotation stands still because it has no usable period. It should turn like a newly added scaling or translation, with the same default period, and its frame should show that period in seconds.

A rotation created by Auto Rotate probably starts with no period, or a zero one, so the angle never advances as ticks pass. New scalings and translations already get a default period of 200 ticks, which their frames show as "10" seconds. The simplest consistent fix is for the new rotation to take that same default, not a separate value of its own. Otherwise the three kinds of new transform could drift apart, and the user would see a rotation frame with an empty or zero period next to a scaling frame that shows 10. I still need to look at where Auto Rotate builds the rotation, and make sure the frame reads the period as it does for the others rather than converting it differently.

A test should pin down three things. The new rotation's period should be 200 and should equal the scale's and the translation's periods. The rotation frame's period field should read "10", matching the scale frame. Finally, the angle should actually move: after several batches of five settime ticks, a() should differ from its previous value each time. That shows the rotation keeps turning rather than making a single jump.